On GTK, an image button whose look asks to be transparent is still drawn with an opaque button background, unlike other platforms. Setting a transparent look should let the parent show through, and clearing it again should restore the normal background, even on a button that is already on screen. Alongside this, the key-press bookkeeping and the window state report carry leftovers that should be tidied.

Today SetImageButtonLook on the GTK backend applies the hand-cursor flag, the tooltip and the relief from look.border, but ignores look.transparent. Relief only controls the border frame, so the theme background stays. I want to tag the widget's style context with a CSS class when transparency is asked for, and remove the class when it is not, because a look can be applied again to the same button. A class keeps the appearance in the stylesheet instead of per-widget drawing code. The matching rule probably lives in the backend's CSS provider, and that still needs a look. The existing queue_draw at the end makes the change visible straight away. A test should toggle transparent on and off and check the class follows each call.

While I'm here, two small tidy-ups. OnKeyPress compares time, keycode and event type against the last event to catch WebKit passing an unused key back. This handler only sees key presses, so the type field adds nothing. I'll drop last_key_type from NativeWindow, keep the time and keycode check, and reword the comment to say "key press". A test should still show that F11 handed back by the page toggles fullscreen only once. The unused normal_picture and hot_picture members go as well. GetState also stops setting state.exists. That field is probably now set elsewhere or gone from WindowState, and its callers need checking.